Model loading reports failure through a bool and an optional error string, and callers have to dig the file path back out of the message text. Loads should report failures as a status that carries the file and the reason. The fuzz harness for model loading must keep checking that a failed load names its file.

Today the fuzz target calls LoadSurfaceModel with an out-string. If the call returns true, it builds a view and probes key lookup and category indices. If it returns false and the string is empty, it traps, because a failed load should name its file. LoadSurfaceModel now returns common::Status and no longer takes the error pointer, so the harness has to follow it. Other callers make the same move: LoadFactorView uses loaded.path() and no longer splits the message on ": " or " の ".

I keep the harness's shape. I hold the returned status, branch on loaded.ok(), and turn the trap's test into loaded.ToString().empty(). That keeps the invariant that any failure carries a message, and keeps the fuzz paths after a good load unchanged. Checking path() alone would be narrower than the old check, so I compare against the whole rendered text.